Simplify the layout renderer: it carries a private-parse path and a counter for line sinks that write another layout statement, but sinks are not meant to do that. Have every call use the cache, and state that contract where the sink type is declared.

Right now render_layout checks the walking counter in the LayoutCache. If it is nonzero, meaning a sink is writing another statement while a walk is underway, it parses the layout into a local ParsedLayout. Otherwise it takes the slot from cached(), raises walking around walk(), and lowers it afterwards. The guard exists because a nested call could reuse the slot the outer walk is still reading. I am treating that case as forbidden, not supported, so I will drop the counter and the fallback branch. render_layout becomes a single call: walk over cached(cache(), layout).

I prefer this to keeping a cheaper guard, because a guard suggests reentrancy is allowed. The contract has to be written down instead, so I am extending the LineSink comment to say a sink never writes a layout statement. The comment also gives the reason: the walk reads its parsed layout from a cache slot that another statement may reuse. The sinks in the project still need a look to confirm none of them writes a statement.

Tests should check that repeated and alternating layouts still render the same through the cache.